Some "JPEG" OMF media carries no frame index: the descriptor's frame index offset is zero, yet the catalogue can still find the frames by walking the JPEG images in the media data. Today the JPEG source goes straight to reading an index at that offset and fails, so the clip does not open. It should open these media using the frame positions the catalogue recovered. A frame lying past what the index entries can address should fail with a clear message, not be silently truncated.

Right now `loadIndex` always opens the file read-only and calls `readFrameIndex` at `media_.descriptor.FrameIndexOffset`, failing with "Cannot read the JPEG frame index" if that does not work. When the offset is zero there is nothing to read there. The StoredMedia can already hold `recoveredFrameIndex`, the positions the catalogue found by scanning the images. So when the offset is zero and that list is present, I build `index_` from it and never touch the file.

The recovered data is a run of start positions, and the last one is the end of the final frame. Frame k therefore runs from positions[k] to positions[k+1], and a list of N positions gives N−1 frames. `FrameIndexEntry` stores 32-bit offsets, so I check each end against UINT32_MAX. Because positions only go up, a good end also means a good start. If a frame passes the limit I fail and name the frame and the 4 GiB bound. Truncating the value would give wrong frames with no warning. A walked image is one complete JPEG, so I set `secondFieldStart` to `frameStart`; whether the two-field path copes with that still needs a look. I also clear `index_` first so that a second `prepare` does not add the entries twice.

Other pieces move at the same time. `CodecKind` becomes a scoped enum, so the `bare_` check compares against `CodecKind::Ajpg`. The sampling peek moves to `value_->readExact(offset, dst, size)`, which has a different argument order. Tests should cover an indexless JPEG with a recovered list and check its frame count against the list and every frame's bytes. They should also show that positions past 4 GiB give the new failure, and that media with a real index still reads through the file as before.